When the PPP TCP relay is stopped after it sends a SYN-ACK but before the terminal acknowledges it, the FIN it sends is dropped by the terminal. The terminal's side of the connection then never closes. That FIN needs to carry the sequence and acknowledgement numbers the SYN-ACK announced.

In TcpReceived, an incoming SYN makes the relay connect and answer with kSyn|kAckF. That answer uses seq_in + kSynAckOffset as its sequence and seq_in + 1 as its ack. The relay's slot for the connection probably gets its oSeq, oUna and oAck only once the terminal's ACK confirms the handshake. If the stop sequence (ppp.DoEnd, then CycleSend) runs in between, the FIN is built from unset numbers, and the terminal rejects it. The smallest fix is to seed the slot right after relay.connect succeeds. I look it up with relay.Packet.find(key, false) and set oSeq and oUna to seq_in + kSynAckOffset + 1 and oAck to seq_in + 1. The later ACK then confirms the same values. I still need to check that the ACK path doesn't trip over numbers that are already set.

The test sends a SYN with seq 7000 and captures the SYN-ACK. It accepts on the host, then stops before any ACK arrives. It asserts that exactly one segment goes out with kFin|kAck, with seq equal to the SYN-ACK's seq plus one, ack 7001, and sport equal to the host port.